Sorting the main device list by a column orders names, addresses and numbers differently from the reports, and the order can shift with the platform or locale. Column sorting should use the same natural, number-aware order the reports use, on every system.

Today TNaturalSortProxy keeps a QCollator that it sets to numeric mode and case-insensitive in its constructor. lessThan compares the two cells' display strings with it. QCollator defers to the platform's collation, so numeric mode and the handling of punctuation in addresses probably depend on how Qt was built and on the current locale. The reports already order values with NaturalCompare in Reporting.Base.h, so the window and its exported output can disagree. Rather than tuning the collator further, I route lessThan through NaturalCompare, which gives one ordering rule everywhere.

The QCollator member and its header include go away, and the constructor becomes empty. I still need to check that NaturalCompare also ignores case, because the collator did. A test should pin down that "host2" sorts before "host10", that 10.0.0.9 sorts before 10.0.0.10, how mixed-case names sort, and that descending order is the exact reverse of ascending.